The Xvfb helper used by the X11 tests is unreliable. The server can reset and refuse connections once its last client leaves. Its output can hold on to the test's pipes. Another X server can take the chosen display number between our check and our start, and the test then talks to it. Tests need a display that is really theirs and stays usable.

Today XvfbServer::Start picks the first number with no /tmp/.X<n>-lock and no /tmp/.X11-unix/X<n> socket. It spawns Xvfb with only the display, -nolisten tcp and a 640x480x24 screen. Then it waits until either the child ends or XOpenDisplay succeeds. That has three problems. First, without -noreset Xvfb restarts when its last client disconnects and refuses connections meanwhile, so a test that closes one client and opens another can fail. Second, the child inherits our stdout and stderr, which can keep the test's pipes open. Third, a successful XOpenDisplay proves only that some server answers on that number. If another server won the race, our child may still be alive and we would wrongly use it.

I'll pass -noreset and send the child's output to /dev/null through Spawn's out and err file arguments. Before trying a connection, I'll read the lock file and require the PID in it to equal process.pid(). A missing or partly written lock just means keep waiting. The poll check stays first, so a child that exits still counts as losing the race. Tests should also assert that client connections succeed after a server comes up.